The app's informational trace messages go to Qt's default, uncategorized logger. These include window position, pane and font size read from settings, "app closing", print engine read/write codes, Java paths, and the SOAP URL. Nobody can switch them on or off apart from all other output, so they clutter normal runs. We want these diagnostics under one named logging category that users can filter through Qt's logging rules.

Today TabWndApp::readSettings logs the stored left x/y and the pane and font sizes with plain qInfo. saveSettingsOnExit does the same for "app closing". Similar plain qInfo or qDebug calls are spread across the config, print engine, return-file reading, client-letter fetch and TDD web service code. Because these go to the default category, a QT_LOGGING_RULES entry can only silence them along with everything else. I'll route each through a single shared category, lcDiagnostics, declared in a small ordane/Diagnostics.h that every touched file includes.

One category for all of them is better than one per module. These are all the same kind of trace output, and a single name gives users one rule to learn. I'm only swapping the macro, so the format strings and arguments stay as they are. The stream form (qCInfo(lcDiagnostics).noquote() and << chains) works the same way as the printf form. The TDD URL message stays at debug level as qCDebug, and the MODEDEBUG guard in CT1AppConfig stays. Whether the category is enabled by default still needs a look when I define it: debug output may be off unless the rules enable it, which changes when the URL line appears. To test, install a message handler, check that these messages carry the category name, and check that disabling it through filter rules suppresses them while other output stays.